The application does not build with C libraries other than glibc, such as musl or the BSD and macOS libcs, because it unconditionally includes malloc.h and calls mallopt. It should build and run on those platforms too. On glibc it should keep releasing large freed value lists back to the system.

Right now the file includes malloc.h at the top with no condition, and in CLomarekApp::InitInstance it calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). That call makes allocations of several megabytes get their own mappings, so they are returned when freed. Without it the heap would keep the largest value list ever held. Both mallopt and M_MMAP_THRESHOLD are glibc-specific. Some other C libraries have no malloc.h at all, and others ship one without mallopt, so compilation fails there.

I will guard the include and the call with __GLIBC__. Then other platforms simply skip the tuning, which I believe their allocators mostly don't need, because they already hand large blocks back. I will update the comment to say so. A runtime probe or a configure-time check would be heavier than needed for a single tuning knob. Moving the include below the standard headers changes nothing functionally. The build scripts and any other files that use mallopt still need a look. The real test is that the file compiles on a non-glibc toolchain and that behaviour on glibc is unchanged.